Exporting a shipped report template to .xlsx still leaves some sheets hard to use. A detail cell printed as "Label : value" gets its caption from a label to its left, or from a raw field name such as TUTAR, VADE or KEFIL. Its cells also keep the whole sentence instead of just the value. Every shipped template (notes, the payment plan, the receipt, and the due, collection and customer/tracking analysis lists) should export a clean sheet. That means readable captions, values in the cells, and no page numbers or footers. A report that is saved and reloaded should export exactly the same workbook.

Today the column-caption step treats the colon pattern as a group-band case only. When a column has `grupBandi >= 0` and its first cell has exactly one expression, the words before the colon become the caption, provided the text after the colon, trimmed, equals the value. Detail columns never get that check. They take `sutunBasligi`, then `soldakiEtiket`, and as a last resort `alanBasligi` of the field name. `alanBasligi` has no entries for TUTAR, VADE or KEFIL, so those fall through as upper-case field names.

The fix is to apply the colon rule to any column whose caption is still empty after `sutunBasligi`, not only to group columns. It has to run before `soldakiEtiket`, because a self-labelled cell should win over whatever label happens to sit to its left. `soldakiEtiket` then only covers non-group columns that are still unnamed. When the colon rule fires, the caption already carries the label, so the cells should hold only the value. I'll record that on the column with a new `degerle` flag rather than re-parsing text at write time. The cell-writing code still needs a look so that it writes the value instead of the text when `degerle` is set. I'll also add Tutar, Vade and Kefil to `alanBasligi` so the final fallback reads properly.

The conditions stay strict. The rule requires a single expression, a colon after the first character, and a remainder that matches the value. A cell with two expressions, or with prose after the colon, keeps its full text and the older fallbacks. Group columns keep their former caption behaviour, since `sutunBasligi` and `soldakiEtiket` are still skipped for them. The only difference is that they now also get the flag.

A unit check on one fixture would not show whether real templates come out right, so the test runs over every shipped template. For each one it exports twice: once from the prepared report, and once after `save` and `load` through a .kpr file. A real reader, openpyxl run from a small Python script, reads both workbooks, and the test compares the resulting JSON. Every cell value is stringified and empty cells are dropped, so the comparison is about content rather than styling.

The test pins down four things. Both sheet sets are non-empty. The reloaded export equals the original. No cell starts with "Sayfa ", the page-number footer. For the list templates, the first cell of the first sheet's first row equals the expected caption: "Müşteri Adı" for VadeLis and TakAnaliz, "S.No" for TahLis, and "Kayıt Tar." for MusAnaliz. The note forms, OdemePlan and TahMak hold no list, so they get no caption check; they only have to export, round-trip and stay footer-free.